The codebase mixes functional-style casts like std::size_t(width) and double(x) with explicit casts, and uses a nested ternary to pick an error message. This trips style and lint checks and is harder to read. Conversions should be explicit casts and the message choice easy to follow, with behaviour unchanged.

In the JPEG reader, readPicture passes std::size_t(width) to cmykToRgb. That is a functional-style cast, which our lint probably flags as a C-style cast. I'll spell it static_cast<std::size_t>. In describeFailure the message is picked by a nested conditional: lossless, then hierarchical, then CORRUPT_JPEG. I'll turn it into an if/else-if/else chain with one setPictureMessage call in each branch. The order of the checks stays the same, so a marker that is somehow both lossless and hierarchical still reports lossless. The early return stays too.

The same cleanup runs through the other files. The scaler gets static_cast everywhere, and where a loop bound is converted over and over I hoist it into a local like columns or width. The profile loops switch to a std::size_t index and cast once for bernstein. The meadow texture uses static_cast<double>. In the test, PrintTo casts letter.key to char, which probably makes the parameter print as a letter and not a number.

None of this should change behaviour. The existing tests for decoding, scaling and error messages should pass as they are, including the lossless and hierarchical cases.